Hex handling is copied in several places: a hex-digit decoder in the connection-string code, a nibble lambda in the store's hex decoder, and a hand-rolled hex encoder in the evidence JSON writer. I want one shared routine for each, so every copy behaves the same and fixes only need to go in once.

In this file, percentDecoded turns %XX sequences back into bytes. It uses a local hexValue that maps 0-9, a-f and A-F to their values and returns -1 for anything else. A malformed sequence is kept as written. The store's hex code has the same mapping as a lambda inside FromHex, and the evidence writer builds lowercase hex by hand even though ToHex already exists. These are three copies of hex logic that also exists elsewhere and can drift apart.

I'm making the digit mapping a public store function, HexDigitValue, declared in the sha256 header next to ToHex and FromHex. FromHex will use it, and this file will include that header and drop hexValue. The mapping and the -1 result stay exactly the same, so the `high >= 0` and `low < 0` checks keep their meaning. The evidence writer switches to ToHex. Its output should still be lowercase, but that needs a check. Tests should cover mixed-case %XX sequences, a truncated or non-hex % sequence that must come through unchanged, and FromHex rejecting non-hex input.